The drift check's row checksums handle a floating-point column by rounding it to six decimals. That leaves a fractional value for the checksum to take. The wanted checksum should treat such a column as whole millionths, so a copy whose number text differs from HQ's float in its last digits still matches. It should also let both engines compute it quickly.

Today TableCheck::Summed hands the checksum a kDouble column as ROUND(ISNULL(col, 0), 6). The result is still a fractional value. The copy writes numbers as text that may differ from HQ's float in the last digits, and the two engines may not see a six-decimal rounded float the same way inside a checksum. Fractional rounding is also the slower path on both sides. I want a whole number instead: scale by a million and round to zero places. Each side then feeds the checksum an integer count of millionths, so the two agree and the rounding is cheap. The NULL handling stays as it is; ISNULL to 0 still comes first.

Text, binary and the other kinds stay as they are. The comment needs to say why the values are in millionths. A test should pin the exact expression produced for a double column. Since the translator rewrites BINARY_CHECKSUM, CHECKSUM_AGG and ISNULL for the other engine, it is also worth checking that a chunk query carrying this expression still translates cleanly. One edge case needs a look: a very large magnitude times a million could overflow whatever type the checksum expects.